Several test classes each build the same "only1" data table on their own, with one row for the platform that offers 2.0 and one for 1.0 only. TestMainForm and TestTaskWizard each have a private generations_data slot, and TestRunMode writes the rows inline. The copies have drifted: the wizard names its 1.0 row "1.0" while the others say "1.0 only". I want one shared definition, so that every data-driven test names and covers the generations the same way and a change only has to be made once.

Today TestMainForm declares generations_data as a private slot. It adds a bool column "only1" with rows "2.0" (false) and "1.0 only" (true). Six _data slots forward to it: startUpListsTasksInNameOrder, commandStatesFollowTheSelection, notepadDemo, customExeDemo, disableTask and listFollowsTheService. TestTaskWizard has the same slot, except its second row is called plain "1.0". TestRunMode's eachRunAppendsOneLine_data writes the column and both rows inline. Three copies of one small table is what lets the row names drift.

I'll put an inline free function, AddGenerations, in the shared test-support header next to the other cross-test helpers. That header then needs QTest. Each _data slot calls it directly, and the per-class generations_data slots go away. Keeping it out of the private slots section matters. QtTest runs every private slot as a test function, and a helper that is not a slot cannot be picked up by mistake. Making it a base class or a macro would be heavier than a single function call.

The main edge case is naming. The wizard's 1.0 row becomes "1.0 only", so any filter that selects it by the old name needs a look. cancelOnEveryPage_data builds its own three-column table and stays separate. While I'm in the wizard, I'll give its rows readable page names, using a table whose size a static_assert ties to pgFinish + 1. Nothing new needs testing. The forwarding tests should still run both rows with the same "only1" values as before.